Some one-column lists in the viewer show values too long to fit the window, such as segment text with no spaces. Today these lines run past the right edge or get cut off, so the user cannot read the whole value without scrolling sideways, and sometimes not even then. I want a way to make such a list show every line whole. Each line should wrap to the list's width, and a value with no blanks should break anywhere. Each row should grow as tall as its text needs and re-wrap when the window is resized.

The titled-list helpers style and fill a QTreeWidget and report the current line. Nothing in them makes a row show its full text. A QTreeView by default elides long text. The standard delegate's word wrap breaks only at blanks, so a long run of segment data with no spaces still overflows and gets elided. I'll add a helper, declared in the header as wrapWholeLines(QTreeView*), that turns a one-column list into one where each line is shown whole.

Setting setWordWrap(true) and ElideNone is not enough, because a value without blanks still can't break. So I'll install my own QStyledItemDelegate. Its paint lets the style draw the item background and selection with the text cleared. Then it draws the text itself with Qt::TextWrapAnywhere inside a small margin. The pen is HighlightedText when the row is selected and Text otherwise. Its sizeHint measures the display text with QFontMetrics::boundingRect at the viewport width minus the margins, using the same flags, and clamps the width to at least 1. That way the row is exactly as tall as its wrapped text, plus a couple of pixels. Uniform row heights must be off, the last header section must stretch, and the horizontal scroll bar is turned off, because wrapping to the width makes sideways scrolling pointless.

The view caches row heights, so a width change alone won't re-measure them. I'll put a small event filter on the viewport that calls doItemsLayout on every Resize, which makes the rows be measured again at the new width. The filter and the delegate are both parented to the list, so they go away with it. One open point is that sizeHint reads the list's viewport width rather than the column width. That is fine for the one-column case the helper is meant for, but it is worth remembering. Re-laying out on every resize is also costly for huge lists. The segment browser avoids this by giving every line a fixed size, so this helper is for the smaller detail lists. Which screens should call it still needs a look.

A test should put a blank-free value longer than the list's width into a narrow list and check that its row is taller than a single-line row. It should then widen the list and check that the row height shrinks again. It should also check that the horizontal scroll bar stays off.